The fanotify watcher decides which mounts to mark using its own copy of the kernel-view path test. That copy no longer agrees with the rule for which paths the monitor reports, since /dev/shm is now reported. As a result, files under a /dev/shm mount never produce events. The watched mounts should follow the same rule as reporting.

Right now WatchedFileSystems skips any mount that is read-only, has a root other than "/", has a non-disk filesystem type, or sits under /proc, /sys or /dev according to a local UnderKernelView helper. That helper is a copy of what KitNeverReportsPath in the monitor used to be. KitNeverReportsPath is changing to exempt /dev/shm. If I keep the private copy, a tmpfs at /dev/shm (if IsDiskType accepts that type, which still needs a look) is never marked, so its events never arrive, even though delivery would now let them through.

I want one rule, not two that drift apart. So I'm deleting UnderKernelView and calling KitNeverReportsPath from the cbmonitor source header, which needs that include. The prefix check still requires an exact match or a '/' after the root, so /devices or /proc2 stay watched. A test should feed mountinfo text with a mount at /dev/shm and expect it to be watched, while /dev, /dev/pts, /proc and /sys stay excluded.